When an EMF MASKBLT record is played, the mask is ignored and only the foreground raster operation is applied. Every pixel takes the source, including pixels where the mask is clear and the picture underneath should stay visible. The mask should select, pixel by pixel, between the foreground and background operations. PLGBLT masks should be honoured in the same way.

At present `BitBlt` handles MASKBLT by taking `rop & 0x00FFFFFF` and discarding the top byte, so the background operation is lost and no mask is ever read. `TBlit` has nowhere to store a mask, and `TGdiContext::Blit` applies one `code` to every pixel. My plan is to add a mask image, a mask origin and a `backgroundRop` (defaulting to 0x00AA0029, which keeps the destination) to `TBlit`. In the pixel loop, Blit would then choose `code` or `backCode` by sampling the mask at the same source coordinate. The pattern and destination flags also have to check the background code whenever a mask is present. The mask colour table is meaningless, so I'd replace its two entries with black and white before decoding it, and treat grey ≥ 128 as a set bit. Mask pixels that fall outside the mask are treated as unset.

The test writer needs a MASKBLT record builder that lays out the source and mask DIB offsets. The test should draw a red rectangle, then MASKBLT a white source with ROP4 0xAACC0020 through a mask whose left bit is set. The mask's colour table should be given misleading colours. The result should be white on the left and red on the right. I'd also add a PLGBLT rotation test.